The configuration-file helper class, CConfigFiles, names its data members with an "m_" prefix: m_form, m_lumo and m_full. This does not match the convention the project wants, where members carry a trailing underscore. The mismatch makes the class read differently from the code it is meant to match, and it invites mixed styles whenever someone touches the file. Members should follow the trailing-underscore convention in both the header and the implementation. Behaviour must stay exactly as it is: saving, loading, option-word handling and status reporting should work the same after the rename.

CConfigFiles holds a reference to the main form and two fixed-size arrays of widget pointers, one per configuration element for each view. The constructor fills both arrays by looking up each element's lumoControl and fullControl names on the form. Everything else goes through the form reference: control() picks the Lumo or full widget depending on lumoView, and saveClick and loadClick drive the file dialogs. The option-word functions find checkboxes by name, and the reporting functions write the status line and the debug log. All three members still use the m_ prefix, and that is the only thing I want to change.

The rename follows the trailing-underscore style, so m_form becomes form_, m_lumo becomes lumo_ and m_full becomes full_. The member declarations in the header change with it, while the comment above the arrays, which says they are resolved once, stays as it is. Because these members are private, no other code can reach them by name. Friends or test helpers that poke at internals would be the one exception, so I still want to grep the project for m_form, m_lumo and m_full before I call it done.

I could instead rename only the form reference, since it appears far more often. Doing only part of the class would leave it in two styles, which is the exact problem I am fixing, so all three go together. I also considered folding the rename into a broader cleanup of the helper functions, such as the anonymous-namespace holdsHexNumber. Those names are already fine, and mixing behaviour edits into a mechanical rename would make review harder. So this stays a pure rename with no logic touched.

There are a few places where a careless rename could slip. In saveClick and loadClick the form is passed by address to fileDialogs->execute, so &m_form must become &form_ and not be dropped. In control(), the ternary has to keep lumo_ in the true branch and full_ in the false branch, because swapping them would quietly show the wrong widgets. The constructor's diagnostic must still test both arrays, with the condition !lumo_[i] || !full_[i]. In loadFrom, the local bool lumo keeps its name. It only shares a stem with the lumo_ member, and I must not touch it.

The semantics stay put. reportSaveFailure still records the first error code into xmlErrorCode only when it is zero, and it still always sets a red status and a config note. applyOptionsWord still returns early when the text holds no hex number. The fixed bit in optionsWordOfBoxes and the behaviour where applyFeaturePackage only shows a tab are untouched.

No new test is strictly needed, because the existing config save and load tests should pass unchanged. What they should pin down is that a saved document reflects the current view's widgets. A load that changes a value should enable the matching write button. A save failure should keep the first recorded xmlErrorCode while still reporting the new text. If those hold and the project compiles with no leftover m_ references, the rename is complete.